When files are being added to the list and one of them takes a long time to measure, pressing Cancel in the progress window does not respond right away. Some examples are a huge Ogg chain, hours of MP3 with junk between frames, or counted Opus surrounded by false pages. Today the file already under way is measured to the end first, which can take a very long time. Cancel should stop the add at that file. The file should be given up and left off the list, and the rows added before it should stay. That way the window answers promptly and the user is not left waiting on a file they have already abandoned.

Right now the add loop in g_frmStat::AddFilesToList takes each result from the ItemMeasurer in order. The comment in Form_Unload states the current behaviour: closing while adding cancels, but the file under way is finished first. The measurer's destructor says the same thing, in that it stops the workers only once their current files are done. So a Cancel on a slow file means sitting through the whole walk of that file, and the benchmark's longest adds are exactly the cases where that hurts.

The measuring happens on worker threads inside FFmpeg reads that go through taggate's FileBytes, and those threads already run under a HoldingJob. I want a cancel flag attached to that job. A worker then checks it with CalledOff(), and the UI side sets it through CallOff(), which also wakes any reader waiting for the budget. Once the flag is set, FileBytes::readAt fails at once with ECANCELED, so the walk ends the same way it would at a read error. That is better than polling g_bAbortAddFiles deep inside each engine, because every file read already passes through readAt. The Take call gets a predicate so the waiting side can notice the abort. The Item it returns carries calledOff, and the loop breaks on that without adding the row.

One side effect has to be handled. A walk cut short by a call-off has stopped short of the file's end. If the walk cache kept what it found, later rows, the player or a conversion would reuse a truncated result. So Keep must abandon the walk when CalledOff() is true. The destructor should also call off the files the workers are on rather than wait for them. The Form_Unload comment needs updating to say the file is given up.

There are edge cases to think about. A Cancel can arrive while a reader is blocked on the holding budget, which is why the waiters need waking. A nested job keeps its outer job's flag. A cancel that comes after the result is ready should still take that result normally, and only an item that is actually still under way is marked calledOff.

The test should pin down three things. I'll use a fake converter whose "slow.wav" spins until taggate::CalledOff() reports true, with a one-minute cap so the test never hangs, and which records whether it saw the call-off. A single-shot timer presses cmdCancel_Click shortly after the add begins. The test then checks that the slow file saw the call-off, that only one row remains, and that this row is the first file. The probe instance must share the same flag, because measuring happens on workers.